On SQLite, the "ordens em expedição" report detailed by product shows wrong quantities. If the first row's summed quantity is a whole number, every later row's quantity is read as a whole number too, so 3.6 shows as 3. Other servers are fine. The quantities must come back with their decimals intact on every row, whatever the first row holds, so the report and its printout show the real amounts shipped. Behaviour on the other database servers must stay the same.

In `colunas`, at the non-per-order level the query selects the item code, description and unit, then `SUM(ORDEMEXPNF.QUANTIDADE_OE) AS Quantidade`. On SQLite, SUM over values that are all integers returns an integer. The ODBC driver types a computed column from its first row, so when the first group's sum has no fractional part, the whole column is typed as an integer and later fractional sums are truncated. SQLite's TOTAL() always returns a real, which avoids this. Other servers keep SUM.

I could change `colunas` alone, or cast inside the SQL. But the same kind of quantity sum probably appears in sibling queries of this family, so I'm putting the server choice in one shared helper, `SomaSQL(coluna, alias, servidor)`, next to `ColunasDepositante` and `ColunasTransportadora`. It emits `TOTAL(` on `servidor::SQLITE` and `SUM(` otherwise, then the column and the alias. `colunas` has no server today, so it gets a `servidor` parameter, and `principal` passes `i.servidor`, which it already hands to `.sql()`. Other callers of `colunas`, if any, still need a look. The per-order branch counts distinct items and is unaffected.

One edge case is that TOTAL returns 0.0 on an empty set where SUM returns NULL. Here every row comes from a GROUP BY over existing rows, so that difference shouldn't show. A test should set up orders where the first grouped quantity is whole and a later one is fractional, such as 3.6, and check that the grid or report shows the fraction. The expedition fixture helpers like `linhasDe` make the grid rows easy to compare from other fixtures.